When a mechanism's working copy has no noted identity, the run reads it as it stands, even though the program cannot tell whether this is the file its choice wrote. Such a copy should be refused as changed, the same as a copy that has been replaced or altered. The folder-busy refusal text should also be built in one place.

ReadChosenCopy looks up the noted identity for WorkCopyPath1 or WorkCopyPath2. If one exists, it reads through ReadUnchangedFile. If none exists, it falls back to ReadFileBytes, which means a copy the program never noted gets compared anyway. Without an identity there is no ground for trusting the contents. So I want that case to throw ReadFailure with Reason::kChanged, saying the working copy was not written by this program. I'm reusing kChanged rather than adding a reason, so callers that already handle a changed copy probably cover this without new branches; I still need to check how they map kChanged to the kCopyChanged message. The function's comment has to drop the "read as it is" exception.

The busy-folder refusal in RunCmd_Click currently joins kFolderBusyStart, the folder and kFolderBusyEnd by hand, and ChooseMechanism does the same. Both should call msg::FolderBusy so the text cannot drift between them. Tests should pin two things: a working copy with no noted identity yields a kChanged failure and nothing is compared, and the busy message text is unchanged.